People editing a custom string set learn whether it fits the keypad's string database only by running a size check or a build. Today nothing shows, while editing, how much room the set takes, which parameters cost the most, or how much one description or help text adds. A user can edit many strings and only then find the build refuses them. The main window should show a live measure of the set's size that updates as edits land. It should also offer a browsable size report that leads back to the parameters and menus behind it. The parameter editor should show what the text being typed costs against the stored text.

Right now the main window has a status bar with the auto-save label and a problems panel that recounts on request. Nothing in it reports string database size. The Drive menu has a check-size action, but that is a one-shot check. Compress fills each record itself inside fillRecord: limit checks, mode lookup, unit prefix, escape decoding. So only the build path can say how big a set is. To measure the set outside a build, that per-parameter filling has to be shared. I am pulling it into a StringCollector (fill and requireRoom) that Compress also calls. That way the meter and the build count the same bytes, and the meter cannot drift from what the build really accepts.

On the main window side I add a BudgetMeter, built like ProblemsPanel. It gets a lambda that returns app_.get(), so it never holds a stale pointer when a file is opened or closed. It goes in as a permanent status-bar widget. It listens to customSetEdited the same way problems_ is asked to recount, and load() kicks an immediate run through its background analysis after problems_->request(). I'd rather have the work run in the background than inline. A whole-set estimate on every edit could stall the UI on large sets, and request() lets the meter merge bursts of edits.

The parameter editor is modal. customSetEdited is emitted only after exec() returns, so the meter would sit stale through a long editing session. I wire ParamEditor's new committed signal to BudgetMeter::request. commit() should emit it only when run() reports the session commit went through, so a failed commit does not trigger a recount. The editor also gets the meter's shared estimator. It shows the current box's byte cost against the stored text, and says whether the string is shared with another parameter. It shows nothing when no estimator is set, when there is no data yet, or when the box is not a custom box.

The size report window is created lazily and held in a QPointer with WA_DeleteOnClose. Closing it frees it, and the next request builds a fresh one, not a dangling pointer. It is seeded with the current report and follows reportChanged. Its openParameter signal has to cope with app_ being null or the menu key no longer existing. In that case I skip the editor but still refresh the menu windows. Mapped menus pass isMapped() as the trip-mode flag, the same way other callers pass it. openMenu just goes to openMenuNode. The Drive menu gets a driveSizeReport action that shows, raises and activates the window.

Beyond this file, the header needs forward declarations, the budget_ and sizeReport_ members, and the budgetMeter() and sizeReport() accessors. MainMenus needs the new action. ParamEditor needs the cost label, the setter and the signal. The budget_ initializer must follow problems_ in the declaration order, and it does.

Tests should pin down a few things. The meter's total should match what a build would produce for the same set, including unit prefixes and missing modes. The meter should recount after a committed edit while the editor stays open, and not after a failed commit. Asking twice should return the same size report window, and a new one after it is closed. Opening a parameter from the report with an unknown menu key should do nothing harmful. The editor's cost label should show the signed change against the stored text.